Dates and times across the program are always shown in the German "dd.MM.yyyy" form, whatever the UI language. They should follow the UI language everywhere. Also, a person record written from a display zone should remember which named clock it was read on, so that the printout and the side panel can name that clock.

Right now the zone header documents dateTimeText and dateText as fixed "dd.MM.yyyy HH:mm:ss" and "dd.MM.yyyy" on the zone's clock, and the implementations hardcode those patterns. The same literals also appear in the CLI formatter, in the UT line and the error text of the birth time zone code, in the tz command, and in the transit window, which even has a hand-rolled digit writer. I want one shared helper that formats by UI language, with full, seconds and date-only forms and an optional calendar, so the tz command's Julian text can go through it too. The moment editor should also stop fixing its own display format. The header comments need to describe the behaviour, not the old pattern.

applyTo currently writes date, clock time, standard offset and summer time but no zone name. It should also set zoneId to the IANA id, and to an empty string for a fixed offset, since there is no named clock then. Tests should cover an empty zoneId for fixed zones and the id for named ones, plus dateText and dateTimeText under more than one UI language.